The Umbra oscillator tests keep their own copy of the module's parameter order in a local anonymous enum: vol, type, subLevel, overtonesLevel, intensity and phaseResetOn. The phase-reset test also addresses the envelope's zero-reset parameter as a bare 5. If the module's parameter order ever changes, the tests will quietly drive the wrong parameters and still compile. The tests should name each parameter by the module's own identifiers, for both the oscillator and the envelope, so that a reordering shows up as a compile error or stays correct, not as a silent mismatch.

Today the test file declares an anonymous enum at the top of its namespace that mirrors the ordering of KST_UmbraOscillator's parameters. Every setParameter call in the Umbra helper constructor and in PartialLevels, FundamentalEntersNegated and PhaseResetOnGateStart uses those local names. The module has an identical enum Parameter, but it sits in the private section, so the tests cannot reach it. That is probably why the copy exists. The envelope used for zero reset is configured with setParameter(5, ...), a magic number whose meaning the reader has to know.

The fix that follows from the code is to move the module's enum Parameter into the public section and let the tests use KST_UmbraOscillator::type, subLevel and the rest. I'll add a comment there saying the order matches the module's rows in the host parameter table. I prefer this to keeping the local enum with a static_assert or a comment, because then two definitions have to be kept in step. With a single public enum the ordering is defined once, and the test cannot drift from it. It also matches what the sibling analog oscillator test is doing, which drops its own local enum in favour of KST_AnalogOscillator::wavetype, octave, pitch and phaseResetOn.

For the envelope, KST_ADSR needs public names, at least zeroReset. The smoother test I'm touching alongside also wants attack, decay, sustain, release, level and numParameters, so the ADSR header probably needs a public enum with those. Then the literal 5 becomes KST_ADSR::zeroReset here, in the analog oscillator test, and in KST_AnalogOscillator::applyZeroReset where it reads getReal(5). I should still check the other places that read the envelope by index, such as the Umbra module's own use of samplerEnvelope, to see whether they use the magic number too.

One edge to watch: the enumerator names vol and type are very generic. They are now scoped inside the class, so they won't collide with anything in the global namespace. Inside the class, though, they share scope with the Input and Output enums and with members. I need to make sure no member already uses a name like type or vol. Because the enum is unscoped, the values still convert to int, so setParameter's signature doesn't change.

The tests themselves keep their behaviour. The numeric values are the same as the old local enum, so PartialLevels, FundamentalEntersNegated and PhaseResetOnGateStart should produce identical results. The thing worth pinning down is that they still pass unchanged after the rename. That confirms the public enum matches the order the tests always assumed. Any future reordering then shifts the tests along with the module instead of silently testing the wrong knob.